The command-line help does not cover table files (.tbl). Templates can now use a table as their text format, and alphabets can be tables. The help for dump, insert, check and the alphabet verb still describes only INI alphabets. It should say the following. Tables are found in plugins/alphabets/. A byte no code starts shows as <$XX>. The PO limit comment gives a byte room plus a guaranteed character count. Insert encodes in the fewest bytes and verifies by reading back. Check reports unreadable table lines with their line number. The alphabet check lists unusable lines and entries that write other bytes. Without this, users cannot tell how tables behave.

The help text lives in kVerbs as VerbHelp entries, each with a name, a usage line and a description. The dump description explains the PO output: msgctxt "entry N", the msgid, and the limit as "#. Room for N characters." and "#, max-length:N". It says alphabets come from plugins/alphabets/. Nothing in these descriptions mentions tables, so a user who points a template at a .tbl file has no way to learn from the help what happens.

For dump, I need to add three things. First, where table files are looked up: plugins/alphabets/, the same place as alphabets. Second, how an unreadable byte appears: <$XX>. Third, how the PO limit changes for a table entry. A table's codes can be of varied byte length, so a limit in characters is not honest. The comment becomes "Room for N bytes: M characters always fit.", and M is the value that goes into max-length. That way Poedit or Weblate still gets a safe character bound.

The insert description needs one added clause on how a table encodes. It picks the fewest bytes, then writes the end token or padding, and confirms the result by reading it back. I also need to shorten "Entries left out keep the text FILE holds now" to "keep FILE's text" to make room. With the longer lines, the entry no longer fits the old alignment. I reflow it into the bracketed multi-line layout that the alphabet verb's entry already uses, rather than forcing awkward breaks. The rest of the insert text stays word for word.

For check, I add that a table file's unreadable lines are reported as "FILE: line N: what". This matches the file/section/key style the description already promises for INI problems. For the alphabet verb's check, I describe what a table gets checked for. One group is lines a read cannot use: "!" and "@" lines, keys that are not whole bytes, and duplicate keys. The other is entries whose text is written as other bytes. This mirrors the existing "codes that do not read back as themselves" wording. The description also states that a template can name a table directly as its text format. It keeps the exit-1 rule.

Edge cases are mostly wording accuracy. The help must not claim anything the implementation does not do, so I will verify against the dump, insert and check code that these behaviours hold: the <$XX> form, the PO comment text, the read-back on insert, and the line-numbered messages. Line lengths also matter for terminal output. The existing lines stay under roughly a hundred columns, and I keep the new ones similar.

There is not much to test beyond the text itself. If there is a test that prints help for each verb, or snapshots it, that test needs updating. It would be worth asserting that the PO comment string quoted in the help matches the one dump actually emits for a table entry. That check keeps the two from drifting apart.